Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, such as long QTest::newRow data rows and QCOMPARE calls. Some short bodies and if statements are laid out inconsistently. The tests should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and future diffs only show real edits.

In this schedule test, one data row in sortSchedule_data puts the row name and both QStringLists on one line. Two of them, "same day entries change places" and "already sorted", are laid out differently from the formatter's output. The last QCOMPARE in the rebuild test compares readFile of schedule.dah against bytesOf(state.scheduleRecords) on one long line. My plan is to break these the way the formatter does. The row name stays on the newRow line and the two lists go on a continuation line. The QCOMPARE arguments split after the comma and align under the opening parenthesis. The "appended entry moves a same-day pair" row is already laid out that way and stays as it is.

The neighbouring tests get the same treatment: the roster, record-file and team-loading tests. There, one-line function bodies get expanded and short if bodies get folded onto a single line. I am not touching any token, string or expected value, so the tests should behave the same. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.